The device-lock test that checks another program finds the device busy "from the first frame to the last" watches the answer waits through the test clock's yield hook. The answer wait now sleeps rather than yields, so that hook no longer marks the waits. The test must keep probing the lock about once per answer tick throughout a paced download and still prove it is held every time.

Today HeldFromTheFirstFrameToTheLast paces the emulator at kDinBytesPerSecond and hangs a probe on f.clock.onYield. Each time it fires, the probe takes a FileLock on f.SerialLock() and counts how often the result is Busy. It then expects more than 2000 looks, all of them busy. Other tests are moving from onYield and yields to onSleep and sleptUs, and two cancel tests press in the middle of a tick. That suggests a tick may now be made of several shorter sleeps, so onSleep can fire more than once per tick.

I don't want to count every sleep. That would tie the number of looks to however finely the wait splits a tick, and it would take the file lock far more often for no benefit. Instead I throttle on f.clock.nowUs. I keep lookedUs, starting at -kAnswerTickUs so the very first sleep already looks, and skip any sleep that comes less than kAnswerTickUs after the last look. That keeps roughly one look per millisecond, like before, so the looks > 2000 and busy == looks expectations keep their meaning. kAnswerTickUs means including device/answer_wait.h. The hook must be cleared with onSleep = nullptr afterwards. I should confirm the fake clock advances nowUs on each sleep, or the throttle would stop every look after the first.